When an update replaces an installed file whole and the disk turns out too small, the free-space check correctly refuses the update, but by then the installed copy of that file has already been deleted, or moved to ".old" for the launcher replacing itself. The user is left with a broken installation although nothing was downloaded. A refused update should leave the installed files exactly as they were, byte for byte. The files should be cleared only once the download is really going ahead.

Today the difference scan marks a file for full download in markForFullDownload, and it deletes the local copy right there. In self-update mode with RenameReplacedFiles it renames the copy to ".old" instead. The scan runs before the job checks free space. So when the check then fails with NotEnoughDiskSpace, the old world.pak, or whatever else is fetched whole, is already gone. The scan only decides what to fetch, and it should not touch the disk at all.

I'll make markForFullDownload static and free of side effects, keeping only the chunk selection. The deletion moves into the installation job, into a new helper that runs after the free-space check passes and before the first chunk is requested. Doing it later, as each file's first chunk arrives, would also keep a refused update intact. But removing everything up front means the disk only fills from that point on, so usage never goes beyond what the check allowed for.

The helper picks files whose chunks are all to be downloaded. It skips entries with no chunks, missing paths and symlinks, and it resolves each path inside the installation directory through the filesystem helper. It keeps the moveReplacing-to-".old" behaviour for self-updates. The difference test also has to change: after the scan the stale "changed.txt" still exists. For the new test, I install "small", then make the probe report plenty of temp space but only 1000 * 1000 bytes on the games disk, and try "big" into the same directory. The test expects NotEnoughDiskSpace, zero chunk requests, and an installed world.pak identical to the one before.